Reading a file by path today only refuses a folder. If the path names a FIFO, opening it blocks until some writer appears. If it names a device such as /dev/null, NUL or /dev/zero, the read comes back empty or never ends. A folder that may not be opened is reported as a broken file instead of a folder. The reader should read only regular files. It should return promptly with a distinct "not a regular file" fault for FIFOs, devices and pipes, and it should still call a folder a folder. Callers such as the archive store can then leave such things alone rather than hang or treat them as corrupt.

On Windows, read_whole_file checks GetFileAttributesW for the directory bit before it opens the file, and anything else that opens is read in 8192-byte chunks. On POSIX it opens with O_RDONLY | O_CLOEXEC and then uses fstat only to reject a directory. So a FIFO blocks inside open waiting for a writer, and a character device opens and reads. /dev/null gives an empty string that looks like an empty file, and /dev/zero would read forever. A folder without read permission fails in open with something like EACCES, which falls into ReadFault::Failed. The header describes Failed as "opening or reading it failed", so the caller treats it as a file it cannot read.

I will add a ReadFault::NotAFile alongside Folder. The header already gets updated wording to cover it. On POSIX I can't rely on stat before opening, because that leaves a race and still needs the open not to block. Instead I'll open with O_NONBLOCK, so a FIFO with no writer opens at once, and O_NOCTTY, so opening a terminal device can't make it our controlling terminal. O_NONBLOCK has no effect on reading a regular file, and I'll say so in a comment. After opening, fstat decides: anything that is not S_ISREG is closed and reported through a small helper, not_a_file. The helper maps a directory to Folder and everything else to NotAFile. If fstat itself fails, I'll report Failed with its errno text rather than go on reading blind, which the old code did.

When open fails and the error is not ENOENT or ENOTDIR, I'll stat the path. If stat shows something other than a regular file, the same helper classifies it. That makes an unreadable folder come back as Folder, which is what the new test expects. A regular file that refuses access stays Failed.

On Windows I'll pull the attribute check out into is_folder and use it twice. The first use is the existing early check. The second covers an open that fails for reasons other than missing, in case a folder appeared at the path after the first look. After a successful open, GetFileType must be FILE_TYPE_DISK. Anything else (a device like NUL or CON, a pipe, a port) gets CloseHandle and NotAFile. Closing the handle on every early return matters, as it does for the fd on POSIX.

Callers need attention. The archive store currently treats only Failed as unreadable. NotAFile has to fall into the "nothing to read" side alongside Missing and Folder, and saving must refuse to replace something in the way. Those are changes elsewhere that I expect to need. Anything else that switches on ReadFault probably also needs a look for the new value.

Tests should pin down several things. "NUL" on Windows and "/dev/null" on POSIX both give NotAFile. A FIFO made with mkfifo gives NotAFile and the call returns unaided, so a helper has to catch a hang rather than freeze the test run. A folder with permissions set to none still gives Folder, and its permissions are restored afterwards; a root run can open it anyway. The existing cases for a missing file, a path below a file, and a plain folder have to keep passing.